The print command and the print settings still handle the marking style as a bare number. Its range of 0 to 8 is hard-coded in the `--style` check and in a fallback that clamps bad values. The settings struct stores the style as a plain byte, and callers cast it back to the style type. The print path should use the real style type and its range, so they can't drift apart. When the stored host setting is out of range, it should fall back to a sensible named style.

At present `CmdPrint` validates `--style` with a literal upper bound of 8. When the option is absent, it reads "Oppstart"/"Mark" from the data file. It casts that value straight to `std::uint8_t` and only then rejects values above 8 by resetting to 0. Casting before checking means a negative or very large stored value wraps before the test, so the test never sees the original number. Along with this, `TMURCalSettings::Stil` becomes a `TStil` defaulting to `stilSirkel`. The month-grid setup then passes it through without a cast, and the sheet test uses `rv::stilStorTrekant` instead of 7.

I'll take the option's upper bound from `rv::kStilCount - 1`. I'll keep the value in an `int` and range-check it against 0 and `kStilCount` before converting it to `TStil`. Out-of-range values fall back to `stilSirkel` rather than a raw 0. That is probably the same style, but it's now stated by name. A test should cover three cases: a stored negative setting, a stored setting equal to `kStilCount`, and `--style` given exactly at `kStilCount - 1`. The first two should both yield `stilSirkel`; the last should be accepted.